If a DidSave observer deletes the context that is saving (for example, a logout handled inside the notice), a durable save keeps using the destroyed context after the notice. A durable save should behave like a plain save here: the data commits, the caller sees success, and nothing of the deleted context is used once the notice has been posted.

Right now saveDurably sets PRAGMA synchronous = FULL on db_, calls save, and then runs PRAGMA synchronous = NORMAL through db_. save posts DidSaveNotification as its last step, so an observer that resets the context leaves saveDurably using a dead object's db_ when it restores NORMAL. Plain save already does nothing after postChanges, but the durable wrapper undoes that guarantee. The root problem is that the pragma is restored only after the notice.

I don't want to patch this by copying the database pointer into a local. The connection would still be left in FULL while observers run. Instead I'll put both public calls on one saveChanges(error, durable) and use a small RAII guard. It turns FULL on before writePendingChanges, and it ends explicitly, setting NORMAL, right after the write succeeds and before the change lists are built and posted. The destructor covers the failure return paths. A null db_ or a plain save makes the guard do nothing. The test should run both save kinds with an observer that resets the context. It should check that the save reports success, the context is null, and the row was stored, and it should run cleanly under a sanitizer.